When the host prints a guest's invoice, or a copy of one, to a PDF file outside the data folder, that file does not get the owner-only permissions that every other file naming a guest gets. Other users on the machine may be able to read guest names and amounts. Every invoice PDF written anywhere, copies included, should be readable and writable by the host alone.

The files kept in the data folder are probably already created owner-only. When the host picks a target of their own, the PDF is probably written straight by the printing path. It then gets whatever permissions the system default allows, which usually includes group and others. The invoice copy action probably shares that printing path, so it has the same gap. Chmodding only in the save dialog's handler is not enough. Both the first print and the copy reach the file, so the restriction belongs where the PDF is finished. It must also run after the printer has closed the file, because a later write or a recreated file would otherwise undo it. The file has to be non-empty, since a failed print must not leave behind an owner-only empty file that passes for a real invoice. Alongside this, the "number already issued" check is moving out of the settings dialog and out of ensureInvoiceCounter into ReNrBeginnen, which now takes the highest number already issued. I still need to check that every caller passes that bound.

The test issues Anna's invoice and prints it to a file. It then prints a copy to a second path outside the data folder. For both files it checks that the size is above zero and that the permissions equal ReadOwner|WriteOwner. Before comparing, it masks out ReadUser and WriteUser, because Qt reports those bits for the current user, who is the owner.